When the game's screen is at rest and the message queue is empty, the host loop draws frame after frame as fast as the machine allows. This matters most in windowed mode, where vertical sync is off, and with software displays that ignore the swap interval. The result is a spinning CPU and wasted power for no visible gain. Frames of an idle loop should be drawn no faster than the display's refresh rate, and the loop should wait out the rest of each refresh instead of busy-looping.

Right now, when SDL_PollEvent finds nothing, RunPass polls hover, tells the frame rule the queue is empty and calls FrameStep straight away. FrameStep frame-moves, renders and presents. The only pacing is the swap interval, which ApplyToWindowAndBuffer sets to 1 in full screen and 0 in a window. So in a window, or on a driver that does not honour the interval, nothing stops the loop from rendering continuously. The existing sleep_ hook only covers the 50 ms sleep of an inactive step.

My plan is to make the empty-queue branch of RunPass sleep for the rest of one refresh period before drawing. I will read the period from the window's current display mode each time the device settings are applied. If the display reports no rate, I fall back to 60 Hz. FrameStep records when each drawn frame begins, and a const FrameWaitMs computes the time left, rounded up to whole milliseconds. It returns 0 when no frame has been drawn yet, when there is no device, when the device is lost, or when the framework is inactive or paused. Those paths either do not draw or already sleep. I could instead force the swap interval to 1 everywhere. But that changes how full screen and window behave, and it does nothing for software displays. Messages that arrive during the sleep simply wait for the next pass. The sleep goes through sleep_, so the comment on SetSleep must say it now covers the frame cap too.

A test should stop the timer, filter the queue down to timers and keys, and draw one frame. It then runs several empty passes and checks two things: that each pass rendered, and that the elapsed time is at least one period less than that many refreshes. Exposing the period read-only lets the test check it is sensible, meaning positive and at most 50 ms.